When trimming, the question asking which part of a clip to keep says nothing about how long the clip is. Users have to guess at times or look the length up elsewhere. When they ask for a range past the end, nothing tells them the clip's real length. The question should state the length first. A short clip should read as seconds with one decimal, and a longer one as minutes and seconds. With several clips, it should name the shortest and give its length. A range past the end should fail with a message that says how long the clip is.

The trimming test today ends with a cancelled answer and checks that no second trimmed file is left behind. Nothing pins down what the question says. I want the wording to carry the clip's length, using the duration the trim probably already reads from the file. It should read "take.mov is 3.0 seconds long. Part to keep…" for a short clip and "talk.flac is 1:15 long." for one over a minute. When a requested range starts past the end, the failure should say "take.mov is only 3.0 seconds long." rather than a bare refusal. This matches the page-count wording going into the PDF page tools, so the two kinds of question read alike.

With several clips there is no single length to state. The shortest one bounds what any range can be, so the question names it: "The shortest, song.flac, is 2.0 seconds long." I still need to check how durations are gathered for several files. Each one probably has to be probed before asking, and a file whose length can't be read must not break the question.

I'll test this by running the program as a user would, with the tools trim command, rather than calling MediaConverter directly. The text I care about is the question itself. I'll remove DISPLAY and WAYLAND_DISPLAY so the question goes to the console on standard error instead of a dialog, and feed the answer on standard input. The test has three cases. First, a 3-second video answered with 0:05 - 0:06 must exit with status 1 and show both the question and the length failure. Second, a 75-second audio file trimmed to 1:00 - 1:05 must succeed and show the minutes form. Third, that audio file together with a 2-second one must succeed and name the shorter file.